The crash window sometimes stays blank or shows stale content. A frame presented while the desktop is still mapping the window may never appear, and nothing redraws until something else changes. The window should keep showing its latest content even when nothing changes.

Today `CrashWindow::Refresh` returns early unless the window is visible and `mDirty` is set. When it does run, it clears the flag, calls `Draw()` and presents the canvas. Once a frame has gone out, nothing presents again until `Invalidate()` is called. If the desktop drops that first present while it is still mapping the window, the window stays empty indefinitely. I could try to detect the mapping through a platform event, but the window layer may not report it reliably. The simpler fix is to present the last frame again on a timer.

So I add a `std::chrono::steady_clock::time_point mLastPresent` member and include `<chrono>`. Refresh still returns when the window is not visible. When it is not dirty, it returns only if less than a short period has passed since the last present. It calls `Draw()` only when dirty, so a re-present sends the existing canvas unchanged. Each present stamps the time. The first Refresh after showing still works because `mDirty` starts true. A test should check three things: re-presents after the period, no redraw when clean, and nothing presented while hidden.